When a sprite loses all its frames, or its first frame holds no picture, its objects and instances still keep the old picture. The scene then shows, selects and removes them by a picture the sprite no longer has. Objects should follow what the sprite is now, showing nothing in these cases.

Today BuildSpriteThumbnails skips objects with an empty sprite. It looks up the sprite's first frame in FirstFrameImages and calls SetObjectImage only when a frame is found. So a sprite whose frames are all deleted leaves the object's image, imagewidth and imageheight as they were. A first frame with a null picture is still assigned as the image. displayimage is never touched, which is probably what the scene uses to draw and to pick objects. I want every object to resolve to its sprite's first frame. The result should be none when the sprite has no frames or when that frame's image is_null(). Then both image and displayimage get set.

I skip objects whose image already equals the result. That way a displayimage that was turned is not reset for no reason. The scene editor turns it again when it opens. The header comment has to say that displayimage is set too, and that objects without frames go to none. Tests should check that an object whose sprite has no frames loses image and displayimage and gets imagewidth 0. They should check that a first frame without a picture gives a null image. They should also check that after a picture is put in that frame, a rebuild sets displayimage to it.